The scene can only hold static meshes, so there is no way to show anything that moves: no movable meshes, billboards, proxies of another object's geometry, or simple predefined boxes and rectangles. Callers need dynamic objects through the C API (qglAddDynamicObject, qglLoadDynamicPredefined, qglAddDynamicProxyObject, qglDeleteDynamicObject and related calls). These objects are drawn every frame after the statics. Transparent ones must be drawn farthest first so blending looks right. The scene map should also be able to mark chosen dynamic objects in green or red. Deleting an object must not leave anything pointing at freed memory.

Today the scene owns `staticObjects`, draws them in `RenderStaticObjects`, and collects objects flagged for deletion in `deletedStatics_` so that `FreeDeletedObjects` can release them at the end of the frame. The map state is `mapFrameCounter`, `mapEyePosition` and `followIndex`, and there is nothing to mark on it. I plan to give the scene a `dynamicObjects` list that mirrors the static one, together with `RenderDynamicObjects`, `RenderBlendedObjects` and `DrawMapMarkers`. `SetShowOcclusionNodes` and `SetDrawNormals` also need to reach the dynamic objects.

In the opaque pass, objects with a blended material are not drawn. Instead I record their camera distance and collect them in a reused `blended_` vector. The blended pass then sorts that vector and draws far to near. The order is defined by `CompareBlendedDistance`: the negated distance difference in hundredths, computed in single precision and rounded half to even with `nearbyint`. As a result, objects closer together than 0.005 compare equal. That comparison is not transitive near its rounding steps, so `std::sort` is a poor fit, because it assumes a strict weak ordering. I would rather write a small quicksort whose Lomuto partition takes its bounds from explicit indices and never from the comparator. Recursing on the smaller side keeps the stack depth logarithmic. Objects that compare equal keep no particular order, and the comment says so.

Deletion is the delicate part. A deleted dynamic object is still drawn by the next frame and freed at the end of it, so `deletedDynamics_` collects these objects much as `deletedStatics_` does. Before freeing, `ForgetDynamicObject` has to unlink every proxy that draws the object's geometry, so those proxies draw nothing afterwards. It also has to drop the object's map markers, because a marker holds a raw, non-owning pointer. `DeleteMapTrackedObject` removes only the first marker for an object and does nothing when the object has none. Since an object could have several markers, the forget path probably has to repeat that removal until none are left, or remove them all in one pass. I still need to check this.

Tests should cover the following. Blended objects are drawn farthest first. Distances within 0.005 compare as 0, and exact half steps round to even. The sort finishes without going out of bounds on inputs where the comparison is inconsistent. `DeleteMapTrackedObject` ignores an unknown object. Once a source is freed, its proxy draws nothing and none of its markers remain.